Damaged or hostile .docx files still get through the XML reading. The parser accepts an element that carries the same attribute twice, which strict XML readers reject, so we edit and save a part that other tools treat as broken. The same holds for pasted header or footer data. A small part made of millions of tiny elements can also blow up into gigabytes of parse tree. Such parts should be reported as damaged or too large to process, each with a clear message naming the file and the part.

At present checkParsed only looks at pugixml's parse result. If the result is OK, it goes on to the encoding declaration. pugixml does not check for an attribute given twice on one element, so a part like a header with two w:rsidR attributes on a w:p loads cleanly and would go back out still malformed. I am adding a tree walk that looks for a duplicate attribute name on any element. When checkParsed finds one, it throws the same NotADocument "is not well-formed XML" message, with text such as "attribute w:rsidR given twice on w:p". The clipboard paste path in pasteStory loads its own buffer, so it needs the same check, reported as ClipboardEmpty. The walk has to run depth first without recursion, because parts can nest deeply enough to overflow the stack. It also has to stop when it climbs back to the root and not run into the root's siblings. The pairwise attribute comparison is quadratic per element, which is fine for the attribute counts real parts have.

For memory, I would rather estimate before parsing than measure afterwards. So I count '<' and '=' in the raw text, weight them per node and per attribute, and add the text size, since parsing happens in place. WordPackage::xml adds this estimate to a running total per document and refuses once the total would pass maxParseCost. The limit on inflated zip totals and the refusal of non-regular files belong to the same hardening.

The tests should pin down the exact duplicate-attribute message and a document of twelve million empty paragraphs being refused as too large.